The editor tests poll the message loop by hand with sleep-and-dispatch loops that each choose their own step and attempt count. This makes them slow and brittle on a loaded machine. Waits should end as soon as the awaited state holds, with a common patience limit across all tests.

In the name-dialog focus test, waitUntil is a local lambda. It sleeps 10 ms, drains the queue with runPendingMessages, and gives up after 100 rounds, so the budget is about a second of sleeping plus whatever time dispatching takes. The panel, wave-view, refresh and keyboard tests each have their own version of this loop with different counts and steps. Two things go wrong with that. Every wait whose state does not already hold pays at least one sleep step before it can finish. And the total budget is tied to the loop count, so a slow machine can run out of rounds before the state arrives.

I am moving the editor tests onto a shared runMessagesUntil in the editor test support code. It dispatches one message at a time, sleeps 1 ms only when the queue is empty, returns as soon as done holds, and stops on a wall-clock deadline. Here I give it 10000 ms. That is long enough to get through focus round-trips, and the check after the deadline still reports the real outcome. The lambda keeps its name and its bool return value, so the attempt logic that calls it stays as it is. Its parameter becomes a std::function because the helper takes one.